In the patch browser, pressing "<" or ">" onto a bank program that fails validation, or onto a patch file that has been deleted, leaves the user stuck. The current sound stays, but pressing the same button again just tries the same bad item, so nothing beyond it can be reached by stepping. Each press should try exactly one item. A press in the same direction after a failure should go on past the bad item. The label and the saved position should always show what actually sounds. The failure message should name the program by number and name, so the user can find it in the bank.

As I understand it, `browse` works out its target from `browserCurrent`, the position of the program that sounds. When `applyNative` refuses a program, the status shows a bare reason such as "TAVU parameter out of range", and the label, `browserIndex` and the sound all stay put. That part is right: the existing test for stepping onto an invalid program after a non-applying open expects "1 / 3" and index "0" to remain. But the next press probably computes the same neighbour again, so a single broken program in the middle of a bank walls off everything behind it. The bare message also doesn't tell the user which program is broken.

The obvious shortcut is to let `browse` loop until something applies. I don't want that. It hides which items are bad, and it may load many files on one click. On a list where every item is invalid it has no natural stopping point beyond a full lap. The other shortcut is to move `browserCurrent` onto the failed item. That makes the label and the saved `browserIndex` describe a program that isn't sounding, and a restore would then try to load it. So I'll keep a separate, unsaved notion of the last item tried and the direction it was tried in. A press in that same direction continues from the tried item. A press in the other direction, or any press after a success, starts from the sounding position.

Tracing this on a bank of ten with programs 2 and 6 invalid gives the expected sequence. Going ">" from P1, the press onto 2 fails and 1 keeps sounding. The next ">" tries 3, and going on wraps from 10 to 1, reaches 2 again, fails, and then moves to 3. After a failed ">" onto 6 with 5 sounding, "<" tries 4, not 5. The deleted-file case follows the same rule: from a, ">" fails on b, then applies c. "<" from c fails on b, then lands on a, then wraps to d.

The awkward cases are lists where nothing applies. If I open an all-invalid bank of four without applying, at index 2, the list stands on program 3 while the sound comes from elsewhere. ">" must try 4, 1 and 2, then 3 itself, because the tried position has to be allowed to pass the list position. A "<" afterwards starts from 3 again. A one-program bank must fail on every press, in either direction, with the label staying "1 / 1".

Messages change alongside. A small helper in the bank code will append ": program N" using the index plus one, to match the label. It adds " (name)" only when the program's name is a non-empty string. Several existing bank tests that compare exact status text need updating to the new wording. That includes the case that checks malformed programs, which now has to open a good first program and step onto the bad one so the message carries "program 2". File-based items keep their own "Invalid TAVU DUVE patch: b.tavupatch" message.

The tests should pin every press, not just the end state. For each press I'll check the return value of `browse` and the status: "Pad - Ann" on success, or the numbered message on failure. I'll also check the sounding program name, the cutoff (100 times the program number, so a wrong load is visible), the label and `browserIndex`. Resetting the status to "Before" ahead of each press makes sure a stale message can't pass. A shared helper taking the presses, the set of invalid numbers and the reason keeps the bank sequences readable. I'll run it over full laps in both directions, the mixed-direction case and the all-invalid bank.